The TOLV and VASK tiles carry wordy detail lines while the LAN link is running. With no peer they say "Lähiverkkolinkki on käynnissä; laitetta ei ole paritettu.", and with peers they append " lähiverkkolinkissä" to the device count. The tile's own status word already conveys the link state. Shorten these lines to "Ei paritettua laitetta" and to the bare device count, such as "1 paritettu laite".

Today `linkedTile` handles a "ready" link by reading the presence count. At zero it returns a long sentence restating that the link is running. Otherwise it returns `devices(count)` with " lähiverkkolinkissä" appended. The tile already shows "YHDISTETTY" or "EI YHDISTETTY" above the detail line, so repeating the link context makes the detail redundant and long. I only touch the ready branch: zero returns "Ei paritettua laitetta", and otherwise it returns `devices(count)` unchanged. The starting and not-running messages stay as they are, because those states are not covered by the status word in the same way. The connected flag also stays the same, false at zero and true otherwise.

Tests have to follow the new text. In the table-driven tile test, both the master-plus-two-VASK-peers row and the no-peer row need the new details, including the plural "2 paritettua laitetta". In the model link test, the expected tile_tolv and tile_vask texts change to match. The LAN link card test's starting text expects "Käynnistetään lähiverkkoon…", so that copy probably needs aligning with the tile wording elsewhere.